When hiding a file, if the store file gets its name but the folder flush that follows fails, the whole hide is reported as a failure even though the store file is there under its name. It should count as hidden and be listed. The original should be kept and not wiped, because the new entry may not yet be on the device. The message should say the store could not be flushed. Tests need a way to make that folder flush fail.

Today AtomicFile::Commit renames the temp file into place, sets a local `named` flag, unregisters the temp, and then, when flush_ is set, calls SyncFolderFd on the target folder. If that fsync throws, the caller cannot tell the difference between "never named" and "named but the folder was not flushed". Store::ProveAndName catches every exception the same way and returns Failed. That misreports a file that is really in the store. I will keep the state in a member named_, set at the same point as the local flag, and expose it through Named(). The caller can then split the two cases. Letting Commit swallow the flush error is not the answer, because the durability problem is real and should still be reported.

In ProveAndName, a named file becomes Hidden with wipe set to NotStarted and an explanatory reason and note. WipeOriginal and HideFolder must return early on NotStarted so the original survives. For tests I will add faults::FailFolderSync, checked at the top of SyncFolderFd, and clear it in Reset. The test should confirm the outcome is Hidden and the wipe is NotStarted. It should also check that the message mentions the flush, that the source is unchanged, that the name is listed, and that a restore round-trips.